The UI test sources have drifted from the project's formatting conventions. They have over-long lines, inconsistent access-specifier indentation, mixed include order, and misaligned trailing comments. Bring the shell test, and its sibling toolkit tests, into line with the house style so an automated format check passes cleanly. Test behaviour must not change.

In the shell test, the expectation for the menu bar at row 3 puts the call and the long string literal of padded menu titles on one line. That line runs past the column limit the formatter enforces. The other toolkit tests show the same kind of drift: single-line case labels, a `protected:` label at column zero, trailing comments with uneven alignment, and the module header not included first. This looks like code written before the formatter config was adopted, or edited by hand since then.

The fix is purely mechanical. I will break the EXPECT_EQ so the literal sits on its own continuation line, aligned under the opening argument, and keep the string byte-for-byte identical, including every run of spaces between titles. I won't split the literal into adjacent pieces, because that would make the exact spacing harder to check by eye. The expected banner and menu text must stay the same, so the test should pass as before. The real check is that the formatter reports nothing left to change.